Call sites build `Result` values as bare brace pairs such as `{true, {}}` and `{false, "open refused"}`. The boolean and the message are positional, so a reader cannot tell success from failure at a glance, and a swapped or mistyped field is easy to miss. Every place that constructs a result, including test fakes, should say plainly whether it reports success or failure and with what message.

Today `Result` is filled in by aggregate initialisation: `ok` first, then a message string. The fake endpoint in this test file returns `{true, {}}` from `Open` and `Send`, and `{false, "open refused"}` or `{false, "send refused"}` when its `failOpen` or `failSend` flags are set. The atomic file writer, the errno helper and the counting endpoint use the same pattern, sometimes with an explicit `Result{...}` and sometimes without. I want `Result` to have named factories, a no-argument success and a failure that takes a message. Then the intent is in the name, and a success can no longer carry a leftover message by accident.

I am keeping the `ok` field that callers read, such as `result.ok` in the counting endpoint, so no reader changes. Only the places that build results change. After this I should probably grep for any remaining brace-built results so none are missed. Tests should confirm that the fake still reports each refusal with its exact message and that success has `ok` set.